When files are dropped onto the main window and one of their names contains a line feed, the window has no sensible way to handle it. Its file list is line-based, so such a name would be split into pieces or mixed up with the other files. The whole drop should be refused instead. The job prepared before the drop, its label and its transfer kind should stay as they were. A message box titled "Opening File" should explain the refusal. Rerun should be enabled only when a drop is actually accepted. Nothing is ever sent by a drop.

The window shows several files as one text joined with line feeds. A file name that contains a line feed therefore cannot be told apart from two names. A drop containing such a name should be refused as a whole, not partly taken. The drop test already checks the transfer kind, the label, acceptance and that nothing is sent. So I add a "GetListSD" row with "sd2" and "keep\nnew.lst", expecting kind 6, the "prior" label and a refused drop. The rerun check used to follow "URLs not empty". Now it has to follow acceptance, because this refused drop does have URLs.

The refusal must tell the user why. The test waits for exactly one box titled "Opening File" whenever a drop with URLs is refused. Every other case, including an empty drop, must leave no box at all, so a stray dialog also fails the test.

There is a knock-on effect in the helpers. The prepare helper has been handing a multi-file label to a single "-f" as one string with line feeds in it. If the command line now applies the same rule, which is probably so, that would look like one bad name. Multi-file cases in this test and in the settings round-trip test should split on line feeds and pass each part as its own "-f" argument. The app code that checks the names and raises the box still needs a look to confirm that the command-line path refuses them the same way.